The frame benchmarks measure the white-screen floor twice, in two separate functions that are copies of each other except for one step: keeping the scene picture for a pause. Because they are separate, the two numbers appear under unrelated names, and any later edit to one body can silently drift from the other, spoiling the comparison. I want a single white-frame benchmark that reports both variants, without and with the kept picture, side by side, so their difference stays a fair measure of what keeping the picture costs.

Right now BM_WhiteFrame and BM_WhiteFrameKept each open the game, turn on drawEnabled, and loop through beginScene, a full 640 by 480 white drawRect, endScene and presentFrame. The second one also calls keepScenePicture before endScene. Nothing else is different. Each is registered on its own with millisecond units and a one-second MinTime. The comparison only holds if both bodies stay identical apart from that one call, and as two copies that is easy to break.

I'll merge them into BM_WhiteFrame and use the benchmark argument to pick the variant: Arg(0) gives the plain frame and Arg(1) keeps the picture. The loop reads state.range(0) once before it starts and stores it as a bool, so the only extra work per iteration is a predictable branch, which should cost nothing next to a full-screen draw and present. I could have written a template or a shared helper that takes a flag, but the argument is what the library already offers, and it prints the results as BM_WhiteFrame/0/min_time:1.000 and BM_WhiteFrame/1/min_time:1.000 next to each other. The comment above the function should say what argument 1 means and that the gap between the two is the cost of keeping the picture.

The separate registration for BM_WhiteFrameKept has to go. Anything that looks up results by that name will need updating, so the other files are worth checking. The paused and heavy-play benchmarks stay as they are.